Imported images on layers are not yet drawn properly by the GL renderer. Today an image is uploaded together with a fixed placement (position, size, rotation), and the renderer keeps that placement itself. That places the image outside the normal flow of draw items, and there is no GPU program that draws a textured picture onto a layer with canvas clipping. We want imported pictures to be drawn like any other layer content. They should be placed by the scene, clipped to the canvas, and composited with their premultiplied colour left intact. This matters so that image layers can render, export and be edited like other layers.

The shader file holds the GLSL sources and a ProgramSource entry for each pipeline: stroke, grain stroke, instanced circle, textured stamp, blit, layer blend, present, blur and guide. all_programs() returns a static array of those entries, so anything that iterates programs sees exactly that set. No program samples an arbitrary uploaded bitmap in canvas space and also honours the canvas clip. Blit probably works on layer textures in a different role. Stamp draws from the tip atlas. So an image has nothing to draw it through. The renderer's upload_image with an ImagePlacement is going away in favour of a Renderer interface method that takes only the pixels. Placement then comes from a draw item, which probably means an item::Image, and that item needs a pipeline of its own.

I am adding an image program. Its vertex shader takes a canvas-space position and a UV, passes both on, and projects the position with the camera's view_proj. The fragment shader samples image_texture, discards outside_canvas fragments using the shared clip include, and writes the sample as it is. The bitmap is already premultiplied, so multiplying by alpha again would darken the edges. I put a comment saying so. Rotation and size then belong to the vertices the renderer builds. That is simpler than adding placement uniforms, and the shader can stay as dumb as blit.

Other pieces have to change with it. The header needs an extern for kImage, and kImage has to go into all_programs(). In the renderer, the sampler table binds image_texture to kSourceUnit, since the program has only one sampler. The renderer also needs to compile the program into programs_.image, delete it in the destructor, and give it a Pipeline::Image state. Destroying images_ now calls destroy on the stored texture directly, because the struct that paired a texture with its placement is gone. The fake renderer in the tests needs the new overrides.

A test should check that every program in all_programs(), including the image shader, compiles and links. It should also check that image_texture gets a valid location. A render test should draw a premultiplied half-alpha pixel and find it unchanged. It should place the image partly off canvas and find the outside fragments discarded.